Today the voice installation is only checked by calling the sound code directly. Nothing confirms that the real program, run against a scripted network tool, says the right recorded messages in the right order while a user moves through a session: start-up, listing networks, choosing one, typing its key, connecting, listing again, confirming and quitting. A wrong or missing message at any step would go unnoticed. I want an end-to-end test that drives such a session and checks exactly which installed recordings, including letters and numbers, are heard, and in what order.

The existing test, ARunPlaysEachMessageInOrder, works below the program. It changes directory, plays messages and resets the sounds afterwards. That covers the sound layer but not the wiring from the program's screens and keystrokes to the messages they trigger. The end-to-end support through ProgramDriver can already start the program against a scripted netsh, give it a configuration such as a DIRLETRAS entry, and feed key presses with Then. The wave capture records every block sent to the output device together with its format. So what I need is a way to turn captured audio back into message names.

To identify messages I compare the audio itself. Matching by file name would require a hook inside the player, and the thing I want to check is what actually reaches the device. I load every .wav from kSounds and kLetters with ReadWav, keyed by its stem. Then I walk WaveCapture().blocks from the start. At each point I try each file in turn: its samples have to continue across as many consecutive blocks as they need, though the last byte of each block's share goes uncompared, and each of those blocks has to carry the file's WaveFormat (rate, bits, channels). When a file matches I record its name and move past its blocks. When none matches I record "?" and skip a single block. That way stray or corrupted audio shows up as a visible mismatch in the sequence instead of silently shifting the alignment. Empty files can never match, so a file with no data cannot claim a spot without consuming any blocks.

For the session script, the scripted netsh reports one Wi-Fi interface and two WPA2 networks, CasaAzul with an access point at signal 88 and Padaria at 54, and says CasaAzul is connected and has a profile. The keys are: down arrow to Padaria, Enter, type its key followed by a carriage return, Escape, then "s" to confirm leaving. The profile file is written into the run's own sound directory, so I copy the installation's messages there, overwriting as needed, so that the program finds them in that location. The letters stay in kLetters, which the DIRLETRAS entry points to. If build/netsh has not been built, the test skips rather than fails.

Order matters when setting up capture. I reset the sounds and start capture just before Run. I read the played names before calling SetWaveBackend(nullptr), because clearing the backend might drop the captured blocks. Then I reset the sounds again, so the global state does not leak into other tests.

The test pins the exit code to 0 and the exact sequence: ZLINIC, ZLLISTA, menu_selected, ZLCHSFIO, ZLAGUARD, ZLSOLCON, ok, ZLESTABE, ZLLISTA, ZLCONFIM, _115, ZLFIM. That covers the greeting, the list, the selection cue, the key prompt, waiting, the connection request, the success sound, the connected message, the second list, the confirmation, a number recording, and the farewell. If any message is missing, extra or out of order, the test fails and the list shows where.